A print worker with an empty queue wakes up every 100 ms just to look at the queue again, and queueing a job never wakes it. This makes needless wakeups while the printer is idle, and a new receipt or label can wait up to that interval before printing starts. An idle worker should sleep until a job is actually queued, start on it promptly, and still stop at once when the manager shuts it down.

Right now, when `TPrintOutThreadBase::run` finds no job, it waits on `FWaitForTerminateEvent` with the `cIdlePollMs` timeout. If the wait is signalled, it breaks. Otherwise it loops round to pop again. `AddPrintOutJob` and `AddLabelPrintOutJob` only append to their lists, so polling is the only way the worker learns about new work. I'll give the worker its own `FWaitForJobQueued` event and a `prJobQueued` method that sets it. Both add methods will call it on their thread, but only when `FPrintOutThread` or `FLabelPrintOutThread` exists, because a job can probably be queued before a thread is created. In the empty-queue branch the worker then waits on that event with no timeout, which lets `cIdlePollMs` go. I'll also update the class comment that describes the polling.

The race to handle is a job queued after the worker's last look but before it starts to wait. The event stays set until a waiter consumes it, so the wait returns at once and nothing is missed. Several jobs queued quickly may collapse into one wakeup. That is fine because the loop keeps going while `FGetPrintOutJobCountFunc` reports jobs left. A leftover set from a job the worker has already taken only costs one extra empty look. Since the idle wait no longer breaks on the terminate event, `prTerminate` must also set `FWaitForJobQueued`. I still need to check that the loop then exits through its `FTerminated` check.

A test should build a bare worker with its own queue callbacks and count the pops. It should check that exactly one look happens and that no second look comes within 600 ms. Then it should push a job, call `prJobQueued`, and expect the job to print. Finally `prStop` must return promptly.